Two tests in the style editor test file do not match the formatting the rest of the codebase follows, so running the formatter over this file produces changes. Contributors who run it get unrelated noise in their work and reviews. Please make the file match the project's formatter output with no change in behavior: the same inputs, the same expectations and the same assertions. That way a formatting check passes and later changes stay focused.

Right now, in DamagedStylesLoadWhatTheyCan, the call to qv_editor_load is broken onto a new line after the `=`, with its concatenated string argument indented as a continuation. In DefaultTAndShortNames, the range-for packs its vector of answer/stored pairs into two dense lines under the loop header. The formatter wants something else. It keeps the call on the declaration line and breaks the concatenation after the first literal, aligning `long_line` under it. For the braced list, it breaks after the colon and puts the vector's type and its first pair on one line. It then puts each remaining pair on its own line, aligned under the first. I am following exactly what the formatter produces rather than picking a style by hand. Any hand-tuned layout would just be rewritten on the next format run.

Nothing semantic changes. The string pieces, including the embedded tabs, the 100000-character long_line and the raw \xff\xfe bytes, stay byte-for-byte identical and in the same order. The eight pairs keep their values and order, from {"1.5", "1.0"} to {"nan", "0.0"}. The EXPECT lines stay as they are. No new test is needed. The existing assertions on fill_on, fill, opacity, and the qv_default_t_text and qv_editor_short_name results should keep passing unchanged, which confirms the reflow is behavior-neutral. Other test files may need the same treatment, and that is worth a look.